Today the command-line admin tool cannot produce the derived forms of an order form. Work forms (one per goods series), the ware-out form and the shipment form can only be generated from the order-form list in the windowed program. Scripts and unattended jobs cannot build them, and they get no report of what was written.

Wanted: `quillmoor-admin generate DIR BOOK work-forms|ware-out|shipment CODE`. It should use the same generation as the order-form list and replace any form of that kind generated before. It should say what it produced, and list first any lines that lack a goods series or lock model. A missing order form exits 1, and bad arguments are a usage error.

The admin tool's main dispatches on the first argument. It already has render and print commands, which report without a window. The generator behind the order-form list, OrderFormGenerator::generate, now returns a Result with counts of forms and lines. It also gains lacking() and doneMessage(), so the wording about lines missing a series or lock model and the closing summary live in one place that the GUI and a command can share. I want a command that reuses that generator rather than writing its own SQL, so the CLI output cannot drift from what the list produces.

I'll follow the print command's pattern. The argument parsing and running go into a qm::GenerateCommand in start/generatecommand.h; main.cpp only wires it in. generate() catches qm::Error from parse, prints the message, shows the command's help and returns 2. It then prints each line that run() returns. Main accepts "generate" only with exactly five arguments: the command, DIR, BOOK, the kind and CODE. Any other count falls through to usage(). The kCommands table gets a Chinese and an English help entry, and the header comment gets the synopsis. A nonexistent order form should raise a qm::Error inside run(). That escapes to main's existing catch, which presumably exits 1; I still need to confirm that the catch maps to 1. An unknown kind word is a parse error and so a usage error.

Tests should pin down several things. Wrong argument counts and bad kinds exit 2 with the generate help. A missing CODE exits 1. Work forms come out one per series, and a second run replaces the first rather than duplicating it. The lacking-lines text appears before the done message, with counts that match Result.